Several command-line tools that write files under a folder named on the command line, among them sorvanta-icon, mkutility, kfixtures and mkphase, do not reliably write where they were told. If the folder name holds bytes that are not valid UTF-8, the output can land in a differently named folder, because the odd byte is replaced along the way. An empty folder name is also accepted and leads to writes at the filesystem root. Each tool should write under exactly the bytes it was given, and should refuse an empty name with a clear usage error.

Today sorvanta-icon builds its paths as QStrings. It turns the operand into a QString with fromLocal8Bit, appends the size, and converts back with QFile::encodeName before calling core::WriteFileAtomically. It makes the folders with QDir().mkpath. For a name like "l\xe9" under a UTF-8 locale, that round trip does not keep the byte, so the files go to another folder next to the one intended. mkutility does much the same: it uses QDir().mkpath on QString::fromStdString(folder) and passes QString paths to charts::SavePicture. The fix is to keep std::string paths throughout. I will create folders with platform::MakeFoldersForEveryone and write the legend through charts::SavePictureFile, which takes a std::string. I prefer this over adjusting the QString conversions, because no encoding choice is safe for arbitrary bytes. kfixtures and mkphase probably have the same pattern, and I still need to check them.

The empty-name case is a separate gap. sorvanta-icon only validates operands[0] + "/1024/sorvanta.png". For an empty operand that path is "/1024/sorvanta.png", which passes the check, so the tool would write at the root. I will run cli::ReadPath on the folder itself first, and then on the longest path under it. mkutility needs the same check on its operand, labelled "the folder", so that it reports "the folder needs a file or folder name, not an empty one".

The tests should pin down both behaviours. Two new rows in the table of invalid values cover the empty name for sorvanta-icon and mkutility. A new test runs each of the four tools in a temporary directory with the name "l\xe9". It asserts exit status 0 and a regular file at the exact byte path. It also asserts that the temporary directory has exactly one top-level entry, so that no stray folder with a replaced byte appears beside the intended one.